Planning ties on a staff does more work than it needs to. To find where each tie lands, it builds a lookup keyed on every single note in every voice, although only the notes that some written tie actually reaches are ever looked up. On long or dense staves, that means extra hashing and memory for nothing. I want tie planning to track only the notes that ties reach. The choice between a normal tie and a let-ring tie must stay exactly as it is today.

Right now plan_ties walks every voice, place and note list, and records each note's address in the `where` map with its (voice, place). Later, for each note with written_tie set, it resolves tied_to into a target note pointer from staff_.items, chooses main or second by part, and indexes into notes. It then looks that target up in `where`. If the target is missing, or sits in a different voice, the source note goes into let_ring_. The only keys ever queried are tie targets, so every other entry in the map is wasted.

My plan is two passes over the same nested loops, which I'll factor into a small each_note visitor. The first pass seeds `where` with each written tie's target, using voices.size() as a sentinel voice, since no real voice has that index. The second pass fills in the real (voice, place) for any note already in the map. After that I erase entries still carrying the sentinel, so a target that isn't in any voice gives the same "not found" result as before. The target resolution now happens in two places, so I'll pull it into a target_of helper and have the later loop use it too. Building the map from targets alone would need positions that only the walk provides, so two passes are simpler than trying to invert the data.

Edge cases: a note whose tied_to is empty gets no target and is skipped. Several ties reaching the same note lead to one map entry. If a note is visited more than once, the last visit still wins, the same as with the old overwrite order. A test should check that ties within the same voice stay plain ties, that ties across voices and ties to targets missing from the voices end up in let_ring_, and that waits_ is unchanged.